The monitor's config reader lets through values that MQTT brokers later refuse, and the monitor then retries forever. A topic_prefix or username can hold control characters or non-characters, and a sensor name has no length cap even though it becomes part of every topic. Two lines on one long-named host can also get the same default client id, so they knock each other off the broker. Each of these should be refused, or handled, with its line and column. An error message should also stay on one line, whatever the file's path or a key contains.

Today topicPrefixFault checks only for an empty prefix, the '//' and wildcard rules, a leading '$', and a single combined rule: no NUL and at most 1024 bytes of UTF-8, reported as one message. A tab, an ESC, DEL, a C1 control such as U+009B, or a non-character such as U+FFFE or U+1FFFF all pass. A broker rejects such a topic at connect or publish time, and the monitor goes on retrying with no useful sign of the cause. The username has no check of this kind at all. A sensor name is limited to name characters but not in length, and each name ends up inside topics.

I want a single check for MQTT strings that walks the UCS-4 code points and reports the first fault it finds, written as "a control character (U+0009)" or "a non-character (U+FFFE)". That covers C0, DEL, C1, the U+FDD0 to U+FDEF block, and any code point whose low bits are FFFE or FFFF. Both topic_prefix and username use it. The length rule for the prefix becomes its own message, "at most 1024 bytes of UTF-8", so the fault found comes first and the size comes second. Invalid UTF-8 needs no check from me, because the TOML reader already refuses it. The test only pins the position for that case (column 17) and leaves the message text alone. A client_id with a control character already fails its "1 to 64 letters" rule, and a test should pin that too.

For names I add a length cap of 1024 characters. It is checked before the character check, and its message gives the actual length rather than repeating the name, because a name that long is useless inside a message. While I am in that code, the duplicate-name message switches from chained arg() calls to a two-argument arg(). Chained arg() would expand any %-sequence inside the substituted name.

The default client id is built from the host and the config file's name. With a long host, two configs such as ph-line-01 and ph-line-02 probably differ only past the 64th character, so cutting to length makes them collide. Rather than keep the end or drop the host, I keep a readable head and add a short hash taken from the full source. Brokers' access lists name the id, so the hash must be the same on every run and in every version. That is why it comes from QCryptographicHash and not from qHash, and why the test pins the exact expected id. The id must also stay within kLongestClientId and still pass as an explicit client_id. The Home Assistant unique_id that Publisher::discoveryPayload derives from it must differ between the two lines as well.

Problem text is the other half. A config path containing a newline, or a quoted key holding ESC or "\n", can today probably end the printed line or draw a fake "file:1:1:" prefix. The rendering of path and message needs to escape control characters as \u000a style sequences, probably through a shared text-escaping helper, and that still needs a look at what problemText does now.

The tests should cover every refused code point class with its exact line, column and message, and the boundary cases that pass: a 1024-character name, a 1024-byte prefix made of two-byte letters, and a 64-character client id. They should also cover the byte-versus-character case, where 513 letters of two bytes each make 1026 bytes and are refused, and the exact escaped one-line output for a forged path and an escaped key.